Several geometry and render test files each define their own copy of the NaN and infinity constants, and some also carry an identical point-comparison helper or node-map builder. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

The camera test currently defines its own kNaN from std::numeric_limits<double>::quiet_NaN() and a local expectPointNear that runs EXPECT_NEAR on x and y with a default tolerance of 1e-9. The lines test has the same pair. Vector path, hit test, the tile renderer tests, paint nodes and reach grid each redeclare kNaN, kInfinity or both. Shape geometry and snapping each redefine a byte-identical mapOf over OrderedMap<NodePtr>. Nothing stops these copies from diverging, such as a different tolerance in one file.

I'll pull the numeric constants and expectPointNear into a shared numbers header under the test namespace, and mapOf into a node-rows header. Each test file includes the header and adds using-declarations, so the test bodies stay unchanged. Before I move expectPointNear, I need to check that every copy really has the same 1e-9 default. Files that still use std::numeric_limits for other things keep the <limits> include. Successful compilation plus the existing tests passing is enough here; no new test is needed.